The simulated Wren board never reports the VX7100's fault line. Reading its GPIO pin, whether text-protocol pin 4 or packet object 5, just echoes the pin's latch, so a host watching FLTB never sees a fault. That pin should follow the device's fault line unless the host is driving it itself. That way fault handling in the GUI can be exercised against the simulator.

Today every GPIO read returns the latch. TextGpio answers a one-number read with gpioLevel_[obj], and packet command 0x40 replies with gpioLevel_[p[2]]. The header comment still says nothing outside drives the pins. Text pins 0-7 and packet objects 1-8 are the same pins, so text pin 4 is object 5, which is wired to FLTB. I'll name it kFaultObject and put both read paths through one helper, GpioLevel(obj). Patching the two call sites separately would let them drift apart.

The main edge case is a pin the host has set as an output. That is text mode 1 or packet mode 2 in gpioMode_, and then the latch should still win. Otherwise the fault line comes from chip_.FaultLineHigh(), which I'm assuming exists on the chip model; that needs a check. The comment on gpioLevel_ should now name FLTB as the exception. Tests should confirm that both protocols read the fault line on that pin, that a driven pin returns its latch, and that other pins behave as before.